Opening a DBF table trusts the header's record count unless recount-on-open is requested. When a writer dies before rewriting the header, the records it wrote stay hidden and the next append overwrites them. When a file is cut short, the count names records that are not there. Opening should always count the whole records the file actually holds, so appends land right after the last one.

Today OpenDbfFile zeroes RecordCount when the file is smaller than HeaderSize. Otherwise it replaces the header's count with (size − HeaderSize) / RecordSize, capped at MaxRecordCount, only when DbRecountOnOpen is set. As far as I can tell, the file dataset sets that flag around its own open, so every other caller keeps a stale header count. A short count means an append overwrites real records. A long count means reads run past the end of the file.

I'll make the file-size count unconditional, always capped by MaxRecordCount, and drop the branch on DbRecountOnOpen. I'll keep the flag declared, with its comment saying that OpenDbfFile counts this way whatever it says. The division already drops a trailing partial record, so a last record cut short is not counted. A trailing end mark shorter than a record disappears the same way.

Tests should pin down these cases: a stale header, with and without an end mark; a last record cut short; a file cut short at a record boundary, inside a record and right after the header; and a dBase II table. For each, check RecordCount, CurrentRecord, reading the last record, and that an append lands right after the last whole record with the header count rewritten. The existing truncation test expects error 213 for a missing second record. Now that the open counts only one record, asking for record 2 gives 212 instead, so I'll update that test. I'll also add a case where the file is truncated while open, which should still give 213.